The parameter tree view gives screen readers no useful information today. Its nodes and the editable parameters inside them are not announced the way the parameter label and list already are. Assistive technology should see a tree of items, each with its parameters, values and hints, so users can find and edit them.

The header describes controls through a source interface: a count of items, their text and rectangles, and the parameters inside each item. Every item is treated as a list row, so the item interface always reports the ListItem role. To support the tree I need a way for the source to say that its items are tree nodes in absolute order. A virtual IsTree() that returns false by default leaves the label and list sources unchanged, and the tree source returns true so the item role can become TreeItem. I prefer this to a role getter on the source because "tree or list" is the only thing that actually varies.

The label and list constructors call InstallParamAccessibility() at the end. The tree does not call it yet, and Qt may have already built a plain interface for the widget during construction, which would hide ours. I'll add ParamAccessibleControlReady(QWidget*), which registers the controls and drops that early interface, and use it in all three constructors. The tree also needs a matching call in its destructor, and I should check that ParamAccessibleControlGone is declared for it. A test should check the following: the tree role, a child count equal to the number of nodes, the TreeItem role and the readable name of a node, and a parameter's value and hint, with the parameter's rectangle lying inside its node's rectangle.